The plot test for the AN chart with --fit checks only that the title ends in "scales fit the days shown". That check is weak. It cannot tell whether fitting really follows the days on screen rather than all loaded days. The case should chart a narrower range and check the whole title, including its date span.

Today the --fit case in EveryKindOfViewOfTheDemoDatabaseAndWhatFails runs with no start date, so the days shown are the same as all loaded days, 6/25/26 to 12/4/26. The expectation is also only the trailing fragment "scales fit the days shown<". A title that said the wrong symbol, interval or range would still pass. The --grid case already pins its full title, starting with ">AN, daily". The --fit case should do the same.

I'm adding "--first 2026-06-30" so the view starts later than the first loaded day. The title should then read from 6/30/26 to 12/4/26, which proves the range follows the first-day option. I keep the demo database as it is and leave the other cases alone. I'm not asserting drawn scale values, because that would tie the test to pixel output. The new case should pin the exact title ">AN, daily, 6/30/26 to 12/4/26, scales fit the days shown<" with exit status 0. If the date formatting turns out to differ for that date, I'll check the actual output before I fix the expectation.